The couch scatter table generator has no test of what a single node contains. A node is meant to be either a plate under its mattress, sized so that plate and mattress together transmit the node's fraction of the beam, or the mattress alone when the foam already transmits less than that fraction. Nothing checks that, nor that the same node simulated twice gives bit-identical results, which the table's node-by-node reproducibility depends on. The node walk should also keep to a single definition of file order.

Right now `ForEachNode` walks the table with five nested loops in a fixed axis order: tube voltage, copper, field, transmission, mattress. It builds the `NodeBeam` once per (kV, Cu) pair and hands `visit` each node with a running index. `ForEachNodeKey` already walks the same keys in file order, so the order is written down twice. If one copy changes, the indices the simulation assigns stop matching the keys used elsewhere, for example when nodes from an earlier table are taken over by their coordinates.

I'm rewriting `ForEachNode` on top of `ForEachNodeKey`. I keep the beam in a `std::optional<NodeBeam>` next to the (kV, Cu) pair it was built for. The `!beam` test covers the first node, so the -1, -1 starting pair never has to match anything real. The beam is rebuilt whenever the pair changes. If the key order ever stops grouping those pairs together, the walk only rebuilds beams more often and stays correct. The index now comes from `ForEachNodeKey` itself.

The test calls `SimulateCouchScatter` directly on the bundled working folder. I use a small run (4000 histories, 10 batches, 2 threads) to keep it quick. For the node {80, 0.3, 10, 0.8, 4}, it checks a plate thicker than 0.1 cm and thinner than 2 cm, a ratio between 0.01 and 1, a positive uncertainty, and a half-value layer above 3 mm. For 10 cm of foam with a 0.95 target, it expects plate_cm to be exactly 0 and a positive ratio smaller than the plate node's. It also re-runs the plate node and compares the ratio with exact equality, which pins reproducibility across two threads.